The same per-texel colour logic (unlit, flat or gouraud; opaque, blended or keyed blend; 8- and 16-bit) is copied across the z-buffered affine row, the non-z affine row and the non-z perspective pixel writer. Any fix has to be repeated in each copy, and the copies can quietly diverge. Each rule should live in one place that all these writers share, with the output unchanged.

Today, rendRasterZBuf_AffineRow spells out the texel write inline. At 8 bits it picks the texel or lit[t] when not blending. An opaque blend goes through trans[256 * src + *dest]. A keyed blend lights the mix, except for unlit. At 16 bits every kind reads lit[t] from pLightRow16, and a blend mixes palette indices through index16. The opaque flat blend lights the texel before blending. The non-z affine row holds the same block, and the non-z perspective pixel holds an equivalent one written with different names. I'll move the logic into two inline templates in the common raster header, one for 8 bits and one for 16, each templated on kind, blend and keyed. Each row writer then becomes one call. A runtime switch would lose the constexpr pruning these hot loops depend on. Keyed holes (t == 0) stay the caller's job. The z-buffer row and the perspective writer probably need the common header included too, so that still needs a check. The kind numbering must agree between the callers and the RENDRASTERNOZ_UNLIT and RENDRASTERNOZ_FLAT constants the helpers test. Tests should check that output matches pixel for pixel across every combination of kind, blend, keyed and depth, with particular attention to the flat opaque blend and the 16-bit unlit path.